The trainer keeps no record of what the children practise, so a teacher cannot see afterwards which words or letters a child got wrong. We want every run to write a practice log into the working folder, so that mistakes such as a wrong letter in a word are recorded with the child's name and the exercise. From the settings window, a teacher should be able to open a report that sums up a child's mistakes over a chosen period. Appending to the log must be fast enough not to disturb typing.

The run's header holds everything one run of the trainer owns: the shared MODUL1 state, the boxes, the random generator, the working folder and the seven windows. Form1 and Form8 are made at start-up, and the others are made on first use by accessors such as form7() or fangFenster(), each backed by a unique_ptr. Nothing here owns a log. Without one, the exercise windows have nowhere to report a wrong letter, and the settings window has no report to open.

I am putting a Protokoll::Schreiber member here because the log belongs to the working folder, and only this class knows the folder. The exercise windows can reach the log through protokoll(), which returns a reference, so there is a single writer per run rather than one per window. The report window follows the same lazy pattern as the other windows: it is forward-declared, held in a unique_ptr, and reached through berichtfenster(). Form8's new Bild9 button calls that accessor and then zeigen(). I include Protokoll.h directly because the member is held by value. The member sits after m_arbeitsordner, but its construction with the log path still needs checking in the source file. That includes whether the path is set when the folder changes.

Other work is still needed. The constructor has to open the log in the working folder. The windows that judge answers need to call falscherBuchstabe and similar functions. The report window's constructor needs a look at how it gets the log. A test should pin down that a wrong letter appends exactly one line with the name, exercise, word, position, expected letter and typed letter. It should also check that reading the log back and running Bericht::auswerten counts that mistake, and that a failed write shows up in fehler() rather than being lost without notice. The benchmark already measures the per-line cost and how long reading a large log takes.